Choosing parameters in the parameter selection form gets very slow on a big tree. Every chosen entry triggers a full walk of the tree with a progress update per node. A parameter that is already in the chosen list can also be chosen again, by button or by drag, because it stays selectable in the tree while disabled. The duplicate becomes a CSV column that stays empty. Choosing should be fast and never add a parameter twice.

Today `SetParamEnabled` walks every node of `TV_PrmAll`, compares each leaf's text and calls `host::update_progress_bar` for every node it visits. `B_SelectClick` calls it once per selected parameter, so the work is selected parameters times tree size, plus a host call per node. Nothing checks `LB_PrmSel` before inserting. `SearchNodeIsParameter` only asks whether the search node is a leaf, so a drag can start from a parameter that is already chosen and disabled.

I'll keep an index from text to leaf nodes and build it at the first look-up after the tree changes. The tree is only ever built whole or emptied, so comparing `TV_PrmAll.Count()` with the count at indexing time is enough to detect a change. `ResetParamsTree` also clears the index outright. With that, `SetParamEnabled` needs no progress argument.

Progress moves to one tick per chosen entry. The button path and the drag path share one helper that inserts at a caller-given position and skips texts already in the list, checked against a set built from `LB_PrmSel`. Dragging also requires the node to be enabled. Texts repeated within one selection should probably be skipped as well.

Tests should pin down three things: a second choice of a listed parameter adds nothing, every tree entry with that text ends up disabled, and a rebuilt tree is indexed afresh.